On a first launch with no previously recorded version, and the versioner set to show notes on first launch, the local release notes should appear once, listing every entry. The user has no earlier version, so all notes are new to them.

The versioner already shows the local notes plist once after an update and records the current version afterwards. The first-launch path is less clear to me. When no last version is stored, the filter that picks notes newer than the previous version probably has nothing to compare against. It may end up showing nothing, or it may drop the oldest entries. I want one rule instead of a special case: a missing version compares as older than every version. Then the normal filtering applies unchanged and returns every entry, down to the one marked "Old".

I still need to check how the comparison handles an empty string and whether showOnFirstLaunch reaches this path. The test sets up a fresh PromptWorld at version 1.4 and writes notes.plist into the resources folder. It enables showOnFirstLaunch and calls checkIfNewVersion. It then asserts exactly one sheet, and an accessory text holding all four notes in order, joined by newlines.